Computing a participant's rest count and current playing or resting streak in the history index rescans every round of today and looks the participant up in each round's player set. These stats are probably computed for many candidates whenever lineups are searched, so they should get cheaper while returning exactly the same numbers.

Today each `Round` holds its `finishedAt` and an `unordered_set` of player ids. `statsOf` walks all rounds to count those finished at or after `joined` that the participant sat out. It then walks backwards twice for the consecutive runs, stopping at a round finished before `since`. So every call costs a hash lookup for each round finished at or after `joined`, plus more in the backward walks. I'll flip the layout. I keep the finish times in round order, plus a sorted copy of them. I also keep, per participant, the ascending unique list of rounds they played. Rests then become the count of finishes at or after `joined`, found by binary search, minus the participant's own rounds that meet the same condition. The backward walks compare against a cursor moving down that list instead of probing a set.

A few cases need care. One participant can appear in several games of one round, or in records from earlier evenings, so each list must be sorted and deduplicated in the constructor. Someone who never played needs an empty fallback list. The `>= joined` and `< since` bounds must stay exactly as they are. A test should check that rests and streaks match the old counting for players who never played, who played twice in one round, and who joined exactly at a round's finish.